The validation worker is a small command-line harness that connects to the server named in a program folder's config.ini. Today it can only validate tickets one at a time or as a sequence over a range. It has no way to drive the import of a validation file outside the GUI. That makes it impossible to watch an import from a test, or to run two imports at once against the same database. We want the worker to also import a given validation file in one go, without user interaction. It should report its progress per record and say when it is done.

Right now main accepts exactly five arguments, with mode each or seq, then FROM and TO. Any other invocation prints the usage text and returns 2. After wiring an AppContext around the TDM, PrintingDialogs, clock, random source, registry and folder, it builds a SaleValidator, prints READY, and waits on stdin before validating. For an import I want a separate four-argument form: the folder, the word import, and a file path. A four-argument call is currently rejected, so I only need to widen the check rather than add a new entry point. FROM and TO don't apply to an import, so I set them to zero in that case instead of reading args[3] and args[4], which would read past the end of the list.

For the import itself I reuse the existing ValidationImport machinery with the same ctx and validator, so the path is the one the window uses. ValidationImport exposes a formState callback and a progress callback. I answer formState with fixed values and the raffle's ValorRifa of 5 instead of reading any widgets. Progress prints "RECORD n" after each record and always returns true, so nothing cancels the run. I pass a local modoImportacao flag initialised to false to run. The questions the import asks go through PrintingDialogs. The intent is that each question is answered with its preselected button and the boxes are written to stderr, so stdout stays parseable; I should check that PrintingDialogs actually behaves this way. After run returns I print DONE and exit 0. I skip the READY/stdin handshake because this mode has nothing to synchronise.

The header comment needs the new form documented. The usage message is left mentioning only each|seq. A test should start two workers on one file, or on overlapping files, then read the RECORD lines and DONE, and check the database ends up consistent.